CMYK pixels, whether from JPEG files or from CMYK pictures drawn, read or converted, become RGB only through the simple inverted-ink formula, so their colours look wrong. They should go through a CMYK colour profile to sRGB by default. When no readable profile is available, the formula should still be used.

Today the JPEG reader turns each CMYK row into RGB inline. It inverts non-Adobe inks, then sets red to C×K/255 and likewise for green and blue. Other places that handle CMYK, such as PixelAsRGB, conversion, rendering and TIFF, probably use the same formula. I am moving the per-row work into a shared CMYKRowToRGB. By default it runs Little CMS from the configured CMYK profile to sRGB, and it falls back to the formula (CMYKToRGBFormula) when CMYKColorManagementAvailable() is false, for example when the profile path cannot be read. The inversion step stays where it is, so the bytes match the picture's stored CMYK convention.

Existing tests expect formula-exact values, and colour management would break them. In this file, EachPairFollowsItsRule and Grey16DisplayRangeMapsOntoFullBlackToWhite need a scoped pxtest::CMYKFormulas guard so the formulas apply while they run. The same guard goes into the JPEG, TIFF, render and pixel tests. A new JPEG test should check that managed output is within 2 of Little CMS's own result and far from the formula. It should also check that a bad profile path falls back to the formula.